Stack-safety coverage stops short in two places. After endless recursion fails at the 200-level call limit, nothing checks that the nesting depth is given back, so the next ordinary call could fail. Nothing covers recursion where each call nests many statements either; the 2000-level statement limit should stop it first, with its own clear error.

The existing test, EndlessRecursionStopsAtTheCountOnTheDefaultStack, checks that the error text mentions "function calls nested deeper than 200 levels" and that tcount ran 201 times. It stops there. If the call counter is not unwound while the exception travels out, the leftover depth would make the next call fail at once. So I add a plain follow-up to the same test: write a fresh script "stack_ok" whose f only runs tcount, call it, and expect exactly one execution. That pins down that the counter is restored on the error path, not just on normal return.

The second case is the two limits working together. I build a body that wraps a recursive callfunction in 58 layers of treatasfunction inside a block. Each call then nests about 60 statements, so about 33 calls reach 2000 statement levels, long before 200 calls. The test expects "statements nested deeper than 2000 levels" in the chain. The exact per-call statement count depends on how blocks and wrappers are counted, so I bound executions loosely, above 20 and below 200. That still shows the statement limit fired and the call limit did not. Whether the statement counter also unwinds after this error probably deserves its own look.